Attachments with non-Latin file names arrive oddly in some mail clients. The file name in the attachment's Content-Disposition is written as MIME encoded words (the "=?...?=" form). That form does not belong inside a header parameter, so stricter readers show the raw encoded text or a mangled name. I want the receiving side to see the exact original name, for example "Bericht März 2026.pdf", in both the disposition filename and the content-type name. Readers that only take a plain value should get a readable ASCII form of the name. Separately, very long subjects, including ones with long unbroken runs of characters, must still reach the recipient whole, with every header line short enough for servers to accept.

Right now `TCurlSmtpClient::AddFile` runs the bare file name through `EncodedHeaderText`, swaps double quotes for single ones and hands the result to `curl_mime_filename`. curl then writes that string as the filename parameter, so the parameter value is a run of encoded words. The existing test works around this by calling `DecodeEncodedWords` on the parameter. That proves only that our own decoder accepts it, not that a standards-minded client would. The content type goes through `curl_mime_type`, and inline parts get an extra Content-Disposition and a Content-ID built from the same encoded name.

The fix is to write the part's Content-Type and Content-Disposition headers ourselves. A helper, `FileHeaderLines(name, type, inline)`, produces a plain ASCII `filename` with accents folded away, alongside a charset-tagged extended parameter that carries the real UTF-8 name, and it does the same for `name` on Content-Type. I call `curl_mime_filename(part, nullptr)` because otherwise curl would add a plain file name parameter of its own next to mine. I keep the Content-ID as encoded text: the HTML refers to that exact value, and changing it would be a separate matter. Escaping inside the extended form is an edge case to cover: spaces, quotes and percent signs all need percent-encoding. A name long enough to need parameter continuations is another.

The subject needs the same care. Words can fold at spaces, but a 1200-character run of "x" has no space to break at. Unless the encoder splits it into several encoded words on separate folded lines, it yields a single overlong line. I'll check how `EncodedHeaderText` behaves today with such input.

Tests should pin down several things. The attachment content must round-trip. `FileName` must decode to the original name for both Content-Disposition filename and Content-Type name. The plain `filename` must read "Bericht Marz 2026.pdf", and the disposition header must contain no "=?". For subjects, I'll try pure words, a bare run, and a mix with a double space before the final word. Each header line must stay under 998, and the decoded Subject must equal the input exactly, which also checks that the spaces survive folding.